The journal is capped only by how many entries it holds, never by their size. A server that sends a few huge texts or animations can make the client keep an unbounded amount of memory. The journal should also stay within a byte budget and drop its oldest entries to fit, while always keeping the newest one. Logging should stay quiet apart from a note the first time this happens.

Today push_entry_with_interrupt queues the speech, appends the entry and pops from the front while journal.size() exceeds kJournalLimit. That bounds the entry count but not the bytes. A text entry is its text, and an animation is its optional header plus every line. I'll first cut the single entry with bound_entry, which probably uses keep_within per field. Then I'll sum the sizes across the journal and drop the oldest until the total fits kJournalBytes, calling note_bound(StateBound::Journal) for each one dropped. The header says only the first cut of a kind gets logged. The newest entry always stays, and it should already be within its own limit after bound_entry. Cutting by count first keeps the old behaviour intact.

Summing the whole journal on every push is linear in its size. A running total would be cheaper, but it would have to be kept in step everywhere the journal changes, and the count cap keeps the recount small. Tests should check that a huge entry pushes out older ones, that one oversized entry survives alone, and that speech still gets the animation's lines but not its header.